The host offers no way to insist on a real window. When a script is given it always runs headless, so nobody can watch it play out in a window on the real clock. Running without a display does not fail clearly either. Users also want a way to see what the window system's libraries print when something goes wrong. Options that contradict a windowed run should be refused with a clear message.

Today HostOptions::parse reads --headless, --demo, --time-start-up and the other options. From the usage text, --script, --screenshot and --time-start-up all mean a headless run, and wants_headless() probably gathers those together. I want a --window option that forces a window even when --script is present, so the script runs in the window on the real clock. With no display, the run should exit 1 and not drop quietly to headless. I also want --verbose to show what the window system's libraries print. I'll add both as plain booleans on the options. The headless decision and the quieting of library output happen elsewhere, and that code still needs a look so it respects the two new fields.

The conflict check goes after the loop, not inside the --window branch, so argument order doesn't matter. It tests window together with wants_headless(), which means --window with --script alone must leave wants_headless() false. That helper probably needs to treat a script as headless only when window is unset. The failure message names --headless, --screenshot, --dump-tree and --time-start-up. Tests should check that --window with --script and --verbose parses, sets both flags and reports no headless need. They should also check that --window is refused together with --headless and together with --screenshot, and that verbose stays false by default.